When the declared frequency count is known, a parallel read of network points currently needs storage beyond that count. The extra room depends on the worker thread setting, and when it runs out, parts are handed back to the calling thread. The storage for a declared count should hold exactly that many points, and parts should still be read correctly and in parallel wherever possible.

Today the header declares roomForParts, which returns a share of the points plus kIndexSlack times kMostReadParts, or 0 when kCallingThreadOnly is set. allocateForCount adds that room to the declared count, clamped to the file bound. The room is needed because each part is placed at an estimated index at or above its true one and moved down afterwards, so the last part may reach past the end. The comment on kRoomShare says this is only enough while the narrowest sampled point width stays within 8 % of the mean. Beyond that, a part that won't fit fails whole and goes to the calling thread. So storage depends on the thread setting, and widening points lose parallelism.

I'll drop the room entirely and size the arrays to the declared count exactly. For parts that reach past their indices, I'll stop them cleanly instead of failing them. When a line opens with a frequency the part may not take, either past its given indices or not rising, ScatteringPoints reports kLeftToCaller. readPartLines then treats that like a noise block opened at the line's start: the part is good, ends early, and resumes at lineStart. The caller reads on from where a taken part ended. The file comment, the allocateForCount callers and the sizing comment elsewhere all need updating. Tests should cover VersionTwoWideningPoints going past the declared storage, and should check that a read in parts leaves storage identical to a single-thread read.